Several browser and preset-file test files each carry their own copies of the same small helpers. These include the drag descriptions for a folder or a list of files, the SourceDetails wrapper, a folder-listing function and a file writer. The copies have already drifted apart, so the tests should share one definition of each.

This test file's anonymous namespace defines detailsOf, dirDrag and filesDrag, which build the var that the tree's own drags carry: kind "dir" with a path, or kind "files" with a paths array. The same three functions sit word for word in another browser test. A third browser test builds the same shape through its own dragOf(kind, file). The namesIn helpers also differ between files, since some sort their result and some do not. Keeping one copy per test file invites that kind of drift.

I'll move dirDrag, filesDrag and detailsOf into the shared browser test support header as inline functions in skyloop::test. The file already says using namespace skyloop::test, so its tests keep calling them by the same names. Here I only delete the local copies and keep the BrowserDragAndDrop alias. The other browser test, and dragOf's callers, move to the shared names as well.

The inline functions must not collide with any local definition that remains, or calls would be ambiguous, so every duplicate has to go. The existing drag-and-drop tests should then pass unchanged.